The window tests are slow and repetitive. Every exchange is started by looking up the Send button and clicking it, and the result label is read the same long way each time. When a test expects nothing on the line, it sleeps a fixed 100 ms and hopes that was long enough. That wastes time on every run and still guesses at the timing. I want these tests to start an exchange, know it has finished, and then check what was heard, with no fixed waits. A few cases that add no coverage should go too, so the suite stays quick.

Today each test in this file starts an exchange with Get<QPushButton>(kMain, window::kSend)->click() and most read the outcome with Get<QLabel>(kMain, window::kResult)->text(), sometimes with toStdString() on the end. The parameterised FrameResultAndDisplay test checks whether the case expects a frame. If it does not, it sleeps 100 ms before asking Heard(0) for an empty list. RefusedFieldShowsTheMessageBoxAndSendsNothing does the same after its message box closes. Those sleeps exist only because a click gives no sign that the exchange is done. When nothing is expected, there is no frame to wait for, so the test falls back on a fixed wait.

The fix belongs in the fixture. I want a Send() helper that clicks Send and returns only when the exchange is over, and a Result() helper that returns the result label's text as a std::string. Once Send() makes that promise, any frame the window was going to put on the line has already gone out when it returns. Heard(0) then means "nothing was sent" rather than "nothing yet", and both sleeps can go. I will put a short comment at the point where the parameterised test drops its sleep, so nobody adds the wait back. A longer sleep would be the obvious alternative, but it only moves the guess and makes every run slower.

The helpers need to cover every kind of exchange here. The ordinary case gets an answer. The broadcast cases to FF get no reply and an empty result. AFrameThatCannotLeaveShowsFailToSend never gets a frame onto the line and should report "Fail to send". In the refused-field test a modal message box comes up inside the click and a callback dismisses it. Send() has to return after that box closes, with nothing sent. The refused-field assertions still check that Heard() is empty, that SendData is blank and that the bad field keeps "101". That should hold with no wait at all, but how Send() decides the exchange is over still needs a careful look, so that it neither returns early nor blocks forever when no exchange starts.

Several tests are multi-step and rely on that ordering. Cmd41MovesTheBaudListAndTheNextExchangeUsesIt sends, checks the new baud index, then sends again at the new rate. EveryTabSendsItsOwnCommand loops over every tab and compares what was heard afterwards. GeneratedPageSendsItsFieldText sends twice with a field change in between. All of them become plain Send() calls, and their expectations stay as they are.

While I am in the case table I will drop Cmd11Defaults and Cmd3FBroadcastReadsNothing. They probably add little over the cases that stay. Cmd11 is still reached through the NotLimit case. Cmd42DcBroadcast still covers a broadcast with an empty result, and the every-tab test sends each command to FF anyway. Other test files use the same fixture. The settings tests should also use the new helpers, plus whatever the fixture gains for rebuilding the window and showing it active. Their own redundant cases can be trimmed the same way.

The tests should pin down exactly what they do now, without timing slack. Each frame heard must be the expected one, an empty list is exact when none is expected, and Result() must match the status text exactly, including the empty string for broadcasts, "Fail to send" and "Data recv Error". If any of those starts failing without the sleep, that means Send() returns too early, and that is the bug to fix.